In the color preview, each code cell in the READ band, the SEND band and the input line paints only its ASCII half in the ASCII cell colors. The hex half never shows the hex background colors, so a user who changes those colors sees nothing change. The hex half of every cell should be painted in the hex colors, alternating in step with the ASCII half. The real input line and the stored rows should draw their cells the same way.

The preview test counts the filled rectangles painted in the two ASCII cell slots, kAscBack1 and kAscBack2. It finds 30 + 30 + 29 of them: READ, SEND and the input line. The band alternates starting from the second color. Nothing is ever filled in kHexBack1 or kHexBack2, so the hex slots the preview is supposed to show stay invisible. The cause is probably in the cell drawing that the preview shares with the input line and the stored rows. That code fills one background per cell. Giving each cell a second rectangle for its hex half, chosen by the same alternation, fixes all three views at once. I prefer that to patching the preview alone, which would let the preview and the real windows drift apart.

The test should pin down that the count of hex-slot rectangles equals the count of ASCII-slot rectangles. That ties the hex painting to every cell, including the input line's 29. The other checks should stay as they are: the ASCII band still starts with kAscBack2, the ASCII count is unchanged, and there are 4 * 9 + 2 frame lines. For the input line, I expect two rectangles per cell in the order kAscBack2, kHexBack2, kAscBack1, kHexBack1. The ASC/HEX label for the mode in use should also be marked. For stored rows, every row should be fully framed, 128 rectangles each.